The test helper that plays a plain local TCP client against the network interactive launcher still manages its socket as a bare int. It calls socket and connect itself, closes the descriptor in a hand-written destructor, and has to delete copying by hand. The rest of the interactive code and its tests are moving to the project's owning file-descriptor wrapper. This client should follow the same pattern, so descriptor ownership is handled the same way everywhere and no test keeps its own cleanup code.

RawClient opens a socket in its constructor body, keeps it in an int fd_ that starts at -1, and treats fd_ >= 0 as valid before connecting to 127.0.0.1 on the given port. Its destructor closes the descriptor when it is non-negative. The copy constructor and copy assignment are deleted so that two objects can never close the same fd. Send and ClosedByPeer pass the raw int straight to send, poll and recv. The type does nothing wrong, but it repeats ownership logic that os::UniqueFd already provides. The surrounding launcher code, its header and the other tests are all switching to that wrapper.

My plan is to make fd_ an os::UniqueFd and build it from socket() in the member initializer list. That way the constructor body only fills in the address and connects. The validity check turns into the wrapper's boolean test, and every system call uses fd_.Get(). The destructor and the deleted copy operations can go, because the member's own ownership rules decide how RawClient copies and moves. This probably leaves the class non-copyable and movable, but I should confirm that in unique_fd.h. I also need to add that include.

Behaviour should not change. A failed socket() still leaves connected_ false, because connect is never called on an invalid descriptor. ClosedByPeer keeps the same poll-then-recv logic and the same errno handling. No new test is needed for this; the existing tests that use RawClient to connect, send the token and watch for the launcher dropping the connection should pass unchanged. They do not check that the wrapper closes the socket exactly once when each client goes out of scope.